Fighter numbers and play modes are bare integers spread across the character-select screen, the training screens, the stage judging code and the tests. A reader has to know that 7 is God, 8 is Betaboy, or that a play mode of 1 means training and 5 means the pause menu. Some files keep their own private copies of these values, so they can drift apart. I want each fighter and each play mode to have one shared, readable name used everywhere, with every number and every behaviour staying exactly as it is today.

Right now this training-screen file declares its own kTrainingMode = 1 and kArcadeMode = 0 and assigns them to e.playMode in trainingPauseMenuPass. For the two hidden fighters it uses kBetaBoyValue and kHiddenHonekawaValue, and for the normal ones it uses raw numbers. nextFighter returns 5 when moving up from Betaboy and 3 when moving left from the hidden Honekawa. The character-select code switches on 0 through 5 in selectVoiceOf and on 0 through 9 in spacornNameFromNumber. StateOfStage compares opponent.NUMBER against 8 and 7 and checks playMode != 0. The tests set playMode to 5 for the pause menu. It is the same small set of numbers everywhere, with nothing that says what each one means.

I'm adding one shared roster header. It gives each fighter a named constant: Morvekboy, Ginzamurai, Nangief, Honekawa, Gouda, Interrupter, Buri, God, Betaboy and HiddenHonekawa. It also defines PlayMode with Arcade, Training and Pause. Every file that needs these names includes that header. A local cleanup in each file, like the pair of constants here, would only repeat the duplication I'm trying to remove.

The values must stay the same. spacornNameFromNumber already treats 6 and 7 as the judgement characters and 8 and 9 as Betaboy and the hidden Honekawa, so the named constants have to map 0 through 9 in that order. They also have to agree with whatever kBetaBoyValue and kHiddenHonekawaValue were before. I want the names to be plain integral constants rather than a scoped enum. That way they still compare against int16_t fields such as s.fighter, NUMBER and playMode, they work as switch case labels, and they convert to int16_t where nextFighter returns them, all without casts. I'm not touching the range arithmetic in nextFighter and fighterStep (v >= 1 && v <= 5, v < 5, s.fighter < 5). It reads naturally as an index into kFighterNames, which has six entries. In drawFighterList, the fallback branches now compare against the named hidden fighters, and what gets drawn stays the same.

The tests should use the new names: PlayMode::Pause when opening the menu, and PlayMode::Training or PlayMode::Arcade in the pause-menu results. The hidden-fighter navigation tests should expect fighter::HiddenHonekawa and fighter::Betaboy. Because the numbers don't change, the existing expectations are what pin behaviour. Enter on "back to title" must still produce arcade mode with a return to title. Space must keep training mode. Down from Interrupter must reach Betaboy only when secretBetaBoy is set. IsTimerINFINITY must stay true for God or whenever the mode is not arcade.